Importing laws currently trusts two kinds of input too much. When an e-Gov file name carries an enforcement date that no calendar has, such as 20251345, the import quietly stores it as the 施行日. Any control characters in a law's text or attributes, such as escape sequences or backspaces, end up in the database and can later reach every terminal that prints them. An impossible date in the file name should make the import fail with a clear message naming the file. Control characters other than tab and line feed should be left out of the text, and the import's notes should say how many were dropped.

Right now `facts_from_file_name` matches the e-Gov file name form and, when `facts.enforced` is still empty, writes the three date captures into it joined with hyphens. It never checks that this is a real day. It returns void, and `read_document` calls it after a successful parse, so it cannot report anything. I'm turning it into a function that returns bool and fills `error`. A name that doesn't match the form is not an error and returns true. Otherwise I build the date string once, test it with `is_real_date`, and only then assign it to `enforced`. The check runs even when the answer already supplied an enforcement date, because a file name that claims 20251345 is itself bad input. In `read_document` I join the call to the parse with `||`, so both failures go through the same `source + ": "` prefix. That keeps the error shape that callers and tests already rely on. The message gives the file name and the eight raw digits followed by "is no date", which matches the wording used for dates from the answer.

The control characters are stripped where the text is parsed, so the tree never holds them. The parser counts them into `facts.dropped_controls`. In `map_document` I add a note when that count is above zero, saying how many control characters other than tab and line feed were left out of the text. A note fits better than a failure: the law is still usable, and the user just learns that its text was cleaned. The command-line tool's printing of errors and notes is also being moved to a terminal-safe printer, which probably covers the file name that now appears in the new error.

A test should feed in text with ESC, BEL, BS and SOH, tab and line feed mixed in. It should check that the note reports the exact count and that tab and line feed survive in the stored text. It should reject 2025-13-45 and 2025-02-29, accept 2024-02-29, and check the full error text for a file name that carries 20251345.